In the OLAP window, if I rearrange the slice's fields and then click another query, the cube is rebuilt for that query and my arrangement is silently lost. Before leaving a query whose slice has unsaved rearrangements, the window should ask whether to keep them. It should offer to save into the current layout, to stay put, or to discard the changes. If the query has no layout yet, it should let me keep the arrangement as a new layout. The query and layout lists should also show readable Russian column captions instead of raw field names.

Today `queryChanged` does little. It returns unless `fdsAnalitic` is browsing. If a layout row in `fdsShema` is being edited, it posts that row, or reports the failure and cancels. Then it points `fdsShema` at the new query through `MAS_ID`, calls `rebuildCube`, and starts `layoutsTimer`. Nothing records what the slice looked like when it was built or when a layout was applied. The window therefore cannot tell a rearranged slice from a fresh one, and moving to another query simply throws the rearrangement away.

I need two pieces of state on the window. The first is the ID of the query whose cube is shown. The change handler fires on every row move, and I only want to ask when the query really differs from the one on screen. The second is the slice's layout string as it stood when last built, applied or saved. `rebuildCube` records it after building, and `applyCurrentLayout` records it once the layout is in. `refreshData` is a special case: it rebuilds and then reapplies the kept layout. It must restore the baseline it had before, or a refresh would wrongly make an untouched slice look rearranged.

The decision itself is a three-way Yes/No/Cancel question. No lets the switch go ahead. Cancel means staying on the shown query. Yes with a current layout row calls `saveLayout`. If that throws, I report the failure, cancel the edit and stay, so nothing is lost. Yes with no layout row means the arrangement should become a new layout. I still have to return to the shown query, then append a row to `fdsShema` and focus the layouts grid, so the user can name it and post it. Three outcomes fit a small enum (Leave, Stay, SaveAsNew) better than a pair of booleans. When the analysis is not open, or the layout equals the baseline, no question is asked. That also covers the first call, when the shown ID is still an empty variant.

Going back is the delicate part. I could set the current row of `fdsAnalitic` straight inside the handler. But the handler runs while the list is still in the middle of its own move, and that move would probably win afterwards. So I defer the return with a zero-delay `QTimer::singleShot`. I wrap the `setCurrentRow` call in a `returning` flag so that `queryChanged` ignores the move it causes. Otherwise the handler would ask again or rebuild the cube for the query we never left. If `locate` cannot find the shown ID, the return does nothing. The question goes in an else-branch after the existing post-the-edited-layout path, so that path keeps its present behaviour. Whenever the switch proceeds, the shown ID is updated before the rebuild.

Alongside this, I give the dataset fields labels: "№", "Название", "Текст запроса", "№ запроса" and "Расположение полей". The grids then show captions rather than column names. The header needs `QVariant` for the stored ID, and the form needs `QMessageBox`.

Tests have to answer the message box, probably from a timer that finds the active dialog. The window test fixture is being moved into a shared header, so a new test file can reuse `openWindow`, `settle`, `selectQuery` and `drop`. The tests should pin down several cases. Switching with an untouched or freshly applied layout asks nothing. Answering No moves to the new query and rebuilds. Cancel leaves the original query selected with the rearranged slice intact. Yes stores the rearranged layout in the current row, which I can check through `stored`. Yes on a query without layouts returns to it with a new appended row. A data refresh of a rearranged slice still counts as changed.